On the small screen page, the single wheel of a polar chart can leave glyphs standing far from their degree in crowded houses. The test only holds the 1990-01-01 London single wheel to the 10-degree limit. Polar single wheels should meet that limit too, and the test should guard it.

Today a crowded house falls back to compact blocks, where the glyph and degree sit on one line and the sign, minute and retrograde mark on a second. In the single wheel of a polar chart these blocks are probably still too wide or tall for the narrow ring bands, so glyphs drift beyond 10 degrees. I am switching that fallback to brief columns, which show only the glyph and degree and leave the rest to the position table. I am doing this instead of shrinking the two-line blocks further. ItemShown now takes the form, and ColumnRadii fits only the items shown, so the separate block path goes away.

With brief columns, the polar single wheel should stay within 10 degrees. In the test I fold crowded[0] and polar[0] into one loop that checks worstDistance against 10.0. I also update the comment above it. The small screen page's other wheels stay exempt, because the surrounding test still lets them exceed 10 degrees, and twice must stay at zero.